Japanese files in Shift-JIS or EUC-JP that contain a single stray or truncated byte pair are detected as some other code page today. Converting them that way turns the Japanese into nonsense, and the nonsense is then written back. Damaged Japanese text like this should be reported as an unknown charset so that no page reads it.

In DetectEightBit, a Shift-JIS or EUC-JP result needs the structural check (sjis.valid or euc.valid) to pass. If the label says Japanese but the bytes fail that check, and no multi-byte reading was accepted, the code falls through to the later branches. There another charset can claim the bytes, probably a single-byte page such as KOI8-R or a lenient multi-byte one such as GB18030. One bad pair in an otherwise clean Japanese file is enough for that. So right after the reading check, before the kana-based Shift-JIS and EUC-JP branches, I return Unknown in three cases: the label is SHIFT_JIS and sjis is not valid, the label is EUC-JP and euc is not valid, or sjis is not valid but still counts at least a few kana pairs. The third case catches Shift-JIS that the labeller did not name. I set that threshold at 3 in a constant, because single-byte text does not produce that many kana pairs.

I considered accepting Shift-JIS despite the error, but writing the file back would corrupt the bad pair. Refusing the file is the honest result. The tests should pin down three inputs, each expected to come back as unknown ("|"): Shift-JIS with a stray pair in the middle, Shift-JIS cut off after a lead byte at the end, and EUC-JP with a stray pair.